Saving a file (for example exporting a report to PDF) has two gaps. A name typed without an extension is saved as-is instead of getting the expected suffix. The "replace existing file?" question comes from the native dialog, so tests cannot script or check it. Saving should add the missing suffix, ask in our own Russian wording before replacing a file, and reopen the dialog if the user declines.

Today QtDialogs::saveFileName just calls QFileDialog::getSaveFileName with the caller's directory and filter. Any overwrite confirmation is Qt's own, and it happens inside that call. The suffix question goes unhandled: a user who types "report" gets a file with no ".pdf". ScriptedDialogs records each shown dialog with a caption and filter but not the starting path, so a test cannot see where the dialog opened. I don't want every caller to repeat the suffix and overwrite logic. Instead I'll add a free helper, askSaveFileName, next to confirm and askYesNo. It loops: it shows the save dialog and returns empty on cancel. It appends defaultSuffix when the chosen name has none, then returns at once if the file doesn't exist. Otherwise it asks Yes/No with No as the default. No restarts the dialog at the chosen path. The Qt save dialog then needs DontConfirmOverwrite so the user isn't asked twice.

The overwrite check has to run after the suffix is added. Otherwise "report" would pass while "report.pdf" already exists. I'll document on saveFileName that it no longer asks, so callers go through the helper; existing callers of saveFileName probably need a look. The shown-dialog record gains a path field, which the open and save entries fill. Tests should pin down several things. The suffix is appended only when missing. Cancel gives empty. Answering No reopens the dialog with the previously chosen path recorded, and Yes returns the existing name.